After the keyword lists or the highlighter change, the source memo has no single public call that re-highlights and repaints the existing text. Callers, including the paint tests, reach into the highlighting engine and then reload the whole text just to get a fresh layout and paint. Editor users need a direct way to refresh highlighting in place, without resetting the buffer.

Right now the paint tests call memo->highlighting().ReApplyKeywords() and then SetTextBuf with the same text. The engine call only drops and recomputes highlight runs. Nothing relays out or repaints the memo, so the tests reload the buffer to force that. Reloading is a side effect the tests don't want: it resets the text and caret and fires text-change notifications. So I'm adding ReApplyKeywords on TSourceMemo itself. It calls engine_->ReApplyKeywords(), then layout_->relayoutAll(), then repaintAll(). Callers get a single entry point and never touch the engine directly.

In KeywordIsDrawnBoldInItsColour and NumbersTakeTheNumberColourOnlyWhileHighlighted, the two-step sequence becomes one memo->ReApplyKeywords() call. The assertions stay the same. The plain (non-bold) keyword must still show blue ink, but less than the bold version. After setHighlighter(nullptr), the number must lose its green and draw in black. Together these checks confirm that the new call relayouts and repaints on its own, without a buffer reload.